The client has no way to ask the privileged tunnel helper for a kill switch. The helper can hold traffic outside the tunnel, but only the helper itself can do that. The client needs to ask it to hold or release that traffic, and to learn whether a hold is in place. That includes a hold left behind by a run that died, since the hold outlives the program.

This header declares only OpenHelperTunnel. That call keeps its connection open for as long as the tunnel lives, and it reports a HelperFailure. A kill-switch hold is different. It belongs to no connection and survives this program, so tying it to a connection's lifetime would be wrong. Each request should therefore use a connection of its own, closed once the reply comes back. I'm declaring three plain functions: HelperHoldTraffic, taking the VPN servers and the backend and payment services, HelperReleaseTraffic, and HelperTrafficHeld. Each fills `detail` with one English line on failure. The status query returns std::optional<bool>, so "can't tell" stays separate from "not held". That needs the <optional> include.

The Linux side can reuse OpenHelperTunnel's refusal text by factoring it out. The Windows side needs stubs: holding fails with a line saying there is no kill switch, releasing succeeds, and the query reports no hold. Tests should pin down several things. A refusal's message should reach `detail`. A connect failure should give nullopt from the query. Status should reflect the helper's current `held` flag.